The data-layer sessions and helpers can only take a widget as the parent for their message boxes. Non-widget owners, such as controllers or other QObjects, cannot pass themselves as parent. Boxes should accept any object and still appear over the right window.

Right now PrintSequence, like ReportStore, RegisterSession and LookupEditorSession, stores a QWidget pointer from setDialogParent and forwards it to Messages. The Messages interface, Gates::pass, CopyPaste and RegisterSearch also take QWidget. This ties non-UI code to widgets, and a QObject that is not a widget, such as a controller, cannot be passed in. So I am widening the parameter to QObject throughout. DialogMessages::show then has to find a real widget. It walks up the object's parent chain to the nearest QWidget and falls back to QApplication::activeWindow() when there is none or the object is null.

I am not making callers resolve the widget themselves, because that would spread the lookup across every call site. In this header the forward declaration changes from QWidget to QObject. ScriptedMessages only needs its override signature updated. Tests should check three cases: a widget passed directly is used, a plain QObject whose parent is a widget resolves to that widget, and null or a chain with no widget falls back to the active window.